Two test files each carry their own identical copy of a sample saved game: Hard Rotational, level 4, score 5275, with a filled colour grid. Keeping the copies in step is error-prone. Tests that need a saved game should share one definition, so that it stays consistent and more mode tests can use it.

The saved-game encoding test and the host test each define `SampleGame()` in an anonymous namespace. Both build a `SavedGame` with variant 1, difficulty 3, level 4, totalScore 5275 and colours `cell % 6 + 1` across `kCellCount`. The encoding test pins exact bytes, so a drift between the two copies would quietly make the tests disagree. The shared mode fixture header already holds helpers such as `Int32Bytes`, which the encoding test uses. That makes it the natural home, so I add an inline `SampleSavedGame()` there and include `modes/SavedGame.h`.

It has to be `inline` because the header is included from several translation units. I give it a longer name than the old one so it reads clearly among the fixture's other helpers. The host test then needs `modes/ModeFixture.h` included. Both local copies go away and every call site switches to the new name. No test behaviour changes, because the values are identical. The 416-byte length and the byte-prefix checks in the encoding test still pin the fields down.